The test checks that the record stored under key 0x7A holds the identity value's encoding. It currently gets that encoding by calling a member `Encode()` on the identity object. Record encoding is moving to a single free-function entry point. The test should use that path so it checks the same bytes the stream actually sends.

The LiveStream test writes several records and then compares each stored copy with its expected bytes. Most expectations are byte literals or come from a helper such as SimPatientBody. Record 0x7A, though, is compared with `id.Encode()`, a member call on the identity object. Encoding is probably being consolidated into free `EncodeRecord` overloads, so the member method is going away or will no longer be the canonical path. If it disappears, this expectation stops compiling. If it stays but drifts, the test would compare against the wrong encoder.

I'll switch the expectation to `EncodeRecord(id)`. The assertion stays exactly as strict: the 0x7A copy must equal whatever the shared encoder produces for `id`. I'm not hardcoding literal bytes, because the identity encoding may be long and is already exercised elsewhere. Other tests and callers that use `Encode()` still need a look, and I should make sure an `EncodeRecord` overload exists for the identity's type.